The document can export a stereo mix, but there is no way to export a binaural (headphone) mix. Users want a binaural export alongside the stereo one. The document tests also need to run that export with a controllable mixer, and with none at all.

The document already exports stereo through ExportStereoFile, which asks the host for a save path and remembers the export folder. I'm adding ExportBinauralFile on the document and handing the work to a separate command object, so the document stays thin. That command needs a binaural mixer. It gets one from the host through a new factory method on DocumentHost, MakeBinauralRenderer, because the real renderer probably depends on platform audio code the tests can't load. The other way would be for the command to build the renderer itself, but then tests couldn't swap it.

So the test double, TestDocumentHost, has to override the new virtual. I'm giving it a std::function factory that is empty by default and returns nullptr in that case. That way tests can pin down two things: the export fails cleanly when no renderer is available, and a supplied fake renderer is the one that gets used. I still need to check that other DocumentHost implementations override MakeBinauralRenderer.